Every entry point that starts a server command builds it with a raw `new`, attaches it to the command host and calls `send()`. Nothing in the type system says who owns the object after that, so each call site quietly depends on the command deleting itself. Some command classes even declare a private destructor just to enforce this. Callers should be able to hand over a command and have its ownership shown at the call. Starting a command should be a single step. The outcome of `send()` must still be returned wherever it is returned today.

Right now the chatroom paths (`start_chatroom_pull`, `start_chatroom_status_pull`, `join_chatroom`, `quit_chrm`) each allocate a command with `new`, call `attach(&command_host())` and then `send()`. The same three-line pattern appears in the history, sync, send-message and server-ops entry points and in the test fixture. No owner is ever stated. The object is probably freed by the command once it finishes. That is why `CJoinChatroomCommand`, `CQuitChatroomCommand` and `CPullChatroomStatusCommand` declare private destructors: to stop anyone deleting or stack-allocating them.

I'll route every start through one static `CCommand::start` that takes a `std::unique_ptr<CCommand>` and the host and returns what `send()` returns. Call sites then pass `std::make_unique<...>`, and the handover of ownership can be read at the call. I could keep the three-line pattern and just wrap the `new` in a smart pointer that gets released, but that still leaves the order of attach-then-send to each caller. One function keeps that order in one place. The file-local `start(ZCloudClient&, CCommand*)` helper in server ops becomes a thin forwarder that takes a `unique_ptr`.

Because `std::unique_ptr`'s default deleter has to destroy the object, those private destructors must be removed. Inside `start`, ownership probably passes to the host or channel when the command is attached or sent, and that still needs a careful look. If `send()` fails early, the command must neither leak nor be freed twice. The test fixture reads `channel_.sent.back().command` as an `ICallback*`. That field's type may change, so the fixture should use `auto` there. Call sites that return `send()`'s result, such as `his_msg`, `send_msg` and `recall_msg`, must keep returning it. Each file that now uses `make_unique` needs `<memory>`.

Tests should cover four things: a started command reaches the channel; answering it runs its callbacks and releases it exactly once; a failed `send()` is reported back to the caller; and the chatroom pull and sync helpers in the fixture behave as they did before.